Call history and notes in a backup cannot be read completely. A backup stores each file under its own file key, so a database's write-ahead log is never found beside it as "<name>-wal". Rows that have not been checkpointed are lost. Readers need a database copy that includes that log.

Today prepareDatabaseCopy copies the database at `relative` to a scratch name. It then looks for sidecars at `relative + "-wal"` and `relative + "-shm"` and copies any that exist beside the copy. Last it calls commitDB so the log folds into the main file. That works for a plain folder. In a backup, the log sits under a separate key, so the lookup never finds it. The call history and note readers, which are now wired into the scan plan, would silently miss recent rows.

I'm adding copyDatabaseWithCompanions to the header, which takes an explicit `walRelative`. I don't want to duplicate the copy-and-commit logic, so both entry points share a private helper that takes (source, suffix) pairs. An empty or missing `walRelative` means there is no log, and the copy proceeds as before. Only "-wal" is passed, because the shared-memory index can be rebuilt from the log. A test should prove that a row held only in a separately-keyed log appears after the copy.